The bridge publishes nothing about its own presence on the broker, so a site's monitoring cannot tell whether it is running. A state topic that is mistyped, or that an ACL withholds, also stays quiet forever without anyone being told. Both problems should be visible.

Today the config header holds the broker settings (keep-alive, panel login, listen address) and the prefix helpers such as prefixState and prefixTopicFault. It has nothing for the bridge's own availability and no limit on how long a state topic may stay silent. I want one place that derives <prefix>/bridge/state, so that stateTopic() returns it and returns an empty string when there is no prefix. The bridge can then use the same topic for the "offline" will in brokerSettings, for the retained "online" it publishes on connect, and for the "offline" it sends on a clean stop. An empty result means the bridge publishes nothing, which is why the bridge code checks for it.

For silent topics I add silentAfterSeconds, which defaults to 3600, with 0 meaning never, and maxSilentAfter of seven days as the upper bound. The timer starts on the first connect only, and the silent topics are named once. The config parser still needs a look, so that it reads the option and rejects values outside 0..maxSilentAfter. Tests should check the retained online and offline payloads, and check that a silent topic is named exactly once.